Symbolic TrueType subsets often carry only a Windows symbol cmap (3,0) and a Macintosh Roman cmap (1,0). Text in these fonts does not convert correctly. Control codes such as 1 to 4, which can't stand as characters in the markup and so go out as glyph indices, lose their glyphs, and some codes map to nothing. Such a run should show every code's glyph in the place the PDF puts it, letters and control codes alike. The glyphs come from the symbol map, or from the Macintosh map when that is the only usable one. This matters because producers embed fonts this way routinely.

Today GlyphRun.cpp resolves a code that must go out as a glyph index through a local helper, GlyphIndexOf. It calls FT_Get_Char_Index on whatever charmap the face currently has selected. Only when that charmap is MS_SYMBOL does it retry at 0xF000 + code. If FreeType selected the Mac Roman map, or no map at all, the symbol map is never consulted. A font with only a Mac map also gets no defined fallback order. There is a second problem: the caller guards against a null face before calling the helper, so a shared helper has to handle a null face itself.

I'll replace the helper with one declared in the shared header, TrueTypeCodeGlyph(face, code), implemented in TrueTypeCodes.cpp. It tries the Unicode map at the code first. Then it tries the Windows symbol map at U+F000 + code, then at the code itself. Last comes the Macintosh Roman map. It returns 0 where no map has the code. Looking up each specific cmap explicitly is sturdier than trusting the selected charmap or switching it. Switching could disturb other users of the same face, so I should probably restore the selection afterwards or avoid FT_Set_Charmap altogether. The call site then becomes simply out = TrueTypeCodeGlyph(face, code), with the null check moved inside.

For tests, a TrueTypeFonts helper builds DejaVu variants with chosen symbol and Mac maps. In TextOps, one run with \001, \002 and A should log glyph indices from the symbol map when both maps exist. It should log them from the Mac map when that is the only map, and from the symbol map when that is the only map. In TextConversion, a subset with /Flags 4 maps codes 1 to 4 onto "Helo". Rendering "\001\002\003\003\004" followed by " World" should land where the PDF does. A letters-only run should still come out as the text "World".